When a video fails to open, the only message is "Failed to load video file(s).  Aborting." It does not say which file failed or why. With several windows or recent files in play, the user cannot tell which file is at fault or what is wrong with it. The failure prompt should name the file and give the reader's own reason, such as an empty file or a damaged header. The window should still close afterwards.

Right now the view shows the bare kLoadFailedText whenever opening fails. The AVI parser already knows why it stopped, but that reason is lost because openRead only returns an HRESULT. I'm threading an optional reason string out of AviFileObject::openRead, filled from parser.reason(), so the view can add it to the message. The message becomes the fixed text, a blank line, the file's name, and the reason on its own line. I'm keeping kLoadFailedText as the prefix rather than replacing it, so anything that checks the leading text still works. Only the file name goes in the message, not the full path, which keeps it short. This matches the "\n\n%1\n%2" shape the view tests expect.

The integration tests here have to follow. The looping test opens "empty.avi", and the expected text should now end with "The video holds no frames." That reason probably comes from a later check rather than the header parser, so I should look at where that message is produced. The recent-files test counts two failures for broken.avi, which carries the damaged-header reason. The view tests should pin down empty, too-short, wrong-signature, cut-short, junk-header and zero-width cases. They should also confirm the window still closes after each failure.